Splitting boundary entries from vendor files is slower than it should be. These files constantly write a space before the opening parenthesis and a space after each comma, and the splitter walks each of these pairs one byte at a time. It should get through these common pairs faster, with every output field byte-for-byte the same as today.

SplitBoundaryEntry classifies each byte through kEntryByte and branches on the kind. A space records afterSpace = out, and a following "(" then sees afterSpace == out and calls comma(). A "," calls comma(), and the space after it only resets afterSpace. So the most common sequences, "n (" and ", ", cost two loop rounds and two hard-to-predict branches each. Both outcomes are fixed by the first byte, so I can look one byte ahead and handle the second byte in the same round. In the space branch, if the next byte is kOpen, I skip it and call comma(). In the comma branch, if the next byte is kSpace, I skip it and set afterSpace = out after comma(). That is exactly the state the old two-round path left.

I also route the existing ")," lookahead through the same kind check. That only stays equivalent if ',' is the sole byte mapped to kComma, which I still need to confirm in the table. Every lookahead must check p + 1 != end.

Tests should compare output against the current behaviour for entries with trailing spaces, ", (", " ((", and a lone "(" at the end.